The remote-control link class exposes its internals as public state. Callers, including the simulated-unit tests, poke at fields such as `readTotalTimeoutConstant`, `connected`, `closeOnSendError` and `closeOnReceiveError` directly. They also serialise transactions through a single global `LinkLock` that is shared by every link instance. This makes it hard to change the class without breaking callers. It also means two independent links contend on one lock. The tests should use the link's own public interface for locking, connection state, serial timeouts and error-close behaviour, and should keep their current assertions and outcomes.

Today the tests reach straight into `CFerritRemoteControl`. `Exchange` and the serial probe block take `LinkGuard` on the global `LinkLock`. The serial test writes `readTotalTimeoutConstant = 100` before opening port 2 and reads `connected` to check the state after probing, after a silent-unit timeout, and after recovery. The TCP tests set `closeOnSendError` and `closeOnReceiveError` to false so that a unit restart does not tear down the link. All of this relies on public fields and a process-wide mutex. A process-wide mutex also couples unrelated links, which is probably unwanted once more than one link exists.

The class is being reworked to encapsulate that state, so these call sites have to follow. I switch locking to a per-link mutex obtained from `link.LinkMutex()`. That keeps the guard scoped the same way around `Transact` and `ProbeUnit`, but ties it to the link being used. Connection state is read through `Connected()`. The comparisons against 1 and 0 stay exactly as they are, so the int-like return has to be preserved. For the two error-close flags I use a single `SetCloseOnErrors(false, false)` rather than two setters, because the tests always set them together. The argument order has to match send first, then receive.

The timeout is the subtle part. The class probably holds a whole timeout structure, not just one field, so I read it with `CommTimeouts()`, change only `readTotalConstant` to 100 and write it back with `SetCommTimeouts`. The other timeout values keep their defaults. Assigning a fresh structure would quietly zero them, and could change how the silent-unit case times out. The write must still happen before `OpenSerialPort(2)`, as it does now, so the port picks it up when it opens. Anything else in the project that still takes `LinkLock` or touches these fields will need the same treatment, and that still needs a look.

The tests should keep pinning the same behaviour. A probe on a responsive unit sets connected to 1. An address query returns "42". Silence yields `kErrTimedOut` after three requests and drops connected to 0. Clearing the fault restores a successful exchange and connected returns to 1. On TCP, with close-on-error disabled, a restart is followed by a new connection that gets answered.